Every refresh of the main window, including the one that follows a save from the shortcut editor, reads the map file again and builds the whole view anew. With maps of thousands of shortcuts, changing one title means a long wait while every tile is thrown away and recreated. After our own save, a refresh should show the map already in memory. Only tiles whose data changed should be replaced, and the file should be read again only when another program wrote it. The layout, keyboard shortcuts and screen-reader order must come out exactly as they do at a fresh start.

Today the refresh timer's handler calls MapLoad_ with the open map's path (or with nothing when no map is open). So every refresh re-reads the file and rebuilds the view: a new content widget and new tiles placed directly on it. The tests in this file lean on that. The resize test waits until tiles().first() is a different widget, resizeSettles compares ViewContent() pointers, and the column test reads each tile's x() and y() as if the content were its parent.

The cost is the cause. A one-title save on a big map pays for a full file read and a full widget rebuild. I considered only making the rebuild faster, but most of the work is widget creation that isn't needed. So I'm moving to a refresh that checks whether the open map changed on disk outside our own save. If not, it rebuilds the view from memory and keeps the tiles whose record text is unchanged. Tiles will sit in one widget per column so a column can be rebuilt without touching its neighbours. The main form gets a refreshNow that the timer calls. It rebuilds from memory when the map is in view and FileChanged() says no, and otherwise falls back to MapLoad_.

Column widgets change what a position means. A tile's x() becomes relative to its column, so the tests need a place() helper that maps a widget into content coordinates. tiles() then sorts by that, and the separator check compares placed rectangles. The 840-wide resize can no longer count on new tiles. Instead it waits until the content is exactly as wide as the view. resizeSettles shows no map, where tiles are still built anew each time, so it can watch the first tile rather than the content widget, which may now survive.

The edge cases I want pinned down start with keys. With two tiles on F5, one in each column, the key gives "second". It must still do so after a save rebuilds the first column, which then becomes the newest child widget. For the same reason, the content's direct TMapColumn children must stay ordered left to right for screen readers. Toggling "new column" or "with separator" on a tile must leave kept tiles, kept columns and separators exactly where a fresh open puts them. The cases are a break added at the fifth tile, the existing break at the eleventh removed, and a separator below the second and below the last tile. Unchanged tiles must be the very same widgets with the same object names, and only the edited or added one must be new.

File detection needs two tests. After our own save I overwrite the file with junk of the same size and restore its time. The refresh must still show "saved" and keep the same TMap object, which proves nothing was read. For the other direction, another TMap writes the file so that only the size differs, or only the time. Opening an editor and pressing Escape then triggers a refresh that must show the new title. I need setModified through QFile::setFileTime for both.

The tests should go through the editor as a user does: type into FTitle, press Return, and check that the panel is closing. That way they exercise the real save path rather than TMap directly. The benchmark should also gain rebuild, open and save cases so the gain can be measured.